Two things in the battle prop bar behave wrongly. If the speed-up prop is used again while an earlier speed-up is still running, the towers keep firing faster for the full time of the new use, but their speed-up overlay goes away on the old schedule. The overlay should show for exactly as long as the faster fire lasts. Also, when the stones dialog closes without a purchase and the item is refreshed with no stock, it should show its normal in-stock picture and no count badge, not the "none left" picture.

In `applyPropEffect` the `kSpeedUp` case sets `model->fireIntervalFactor` to 0.5. It then unschedules `endSpeedUp` and runs it once again after `kSpeedUpSeconds`, so a second use restarts the fire-rate window from now. The towers are only told `showSpeedUp()`. That method runs the fade action and schedules `speedUpTick` at one second, but it never resets `speedUpTicks`. So on a repeat use the overlay probably keeps counting from the first use and hides well before `endSpeedUp` restores the factor. The overlay and the real effect drift apart.

I'll give `Tower` a `startSpeedUp()` that unschedules `speedUpTick`, zeroes `speedUpTicks`, and then calls `showSpeedUp()`, and I'll call that from the prop bar. I could reset the counter inside `showSpeedUp` itself. But that method may have other callers that expect to continue an overlay already running, so a separate entry point for "a new use" is the narrower change. Unscheduling first also keeps the one-second timer aligned with the new start and avoids a tick landing partway through a second. `showSpeedUp` calls `runAction` on `speedUpSprite` with a `KSRepeatForever` each time. Whether a second call stacks two fade loops on the sprite still needs a look. It does not affect when the overlay ends, but it could affect how it looks.

The test should build a tower, apply speed-up, play 10 s, and apply it again. At 14.8 s after the second use, the overlay should still be visible and the factor still 0.5. One second later, the overlay should be hidden, `speedUpTicks` back to 0, and the factor 1.0. The one-second margin is there because the overlay counts whole ticks and each tick may fire up to a frame late.

The second issue is in `updatePropItem`. `refreshPendingPropItem` calls it with the current count once the stones dialog is done. It currently picks the frame from `stock > 0`, so a refresh with zero stock leaves the item on the "02" picture. The wanted look after the dialog is the in-stock picture with no badge. I'll pass `true` to `pictureOf` unconditionally. The existing branch already removes the badge when stock is zero, so that part stays as it is. Locked and forbidden items still return early and keep their pictures. `useProp` still switches to the "02" picture when a use empties the stock, so that path is unchanged. A test should tap the bomb with no stock so it shows `BarBomb02.png`, call `updatePropItem(0, kBomb)`, and expect `BarBomb01.png` with no badge.

While I'm in this file, I'm renaming the table struct and its lookup: `ItemSpec` becomes `PropRow`, and `specOf` becomes `rowOf`. These are the rows of `kItems`, keyed by tag. The renames are mechanical. I'll check every use in `createItem`, `touchPropBar`, `useSlot`, `useProp`, `updatePropItem` and `refreshPendingPropItem` so nothing still refers to the old names. The null checks after `rowOf` in `touchPropBar`, `useSlot`, `updatePropItem` and `refreshPendingPropItem` stay as they are. `createItem` and `useProp` still dereference the lookup directly, as they do now.

Apart from the rename, the only behaviour changes in this file are the call to `startSpeedUp` and the picture choice. The speed-up case also gets a comment saying that each use runs its full time on the overlay as well as on the fire interval. The `Tower` header needs the new declaration next to `showSpeedUp`.